Listing the regular files of a folder with their facts is implemented twice. The masked listing reads the folder in large batches. The plain sorted listing still goes through opendir/readdir, one entry at a time. The two paths are drifting apart: they handle the test failure hook differently and open the folder differently, and the plain one is the slower of the two on large folders. I want the plain listing to use the same batched reading. It must still include hidden files, stay sorted as it is now, and report failure the same way.

Today `ListRegularFiles` opens the folder itself with `open` and `fdopendir` and walks it with `readdir`. For each entry typed `DT_REG` or `DT_UNKNOWN` it calls `ReadFileFactsAt` and keeps it only if the mode is really a regular file. It then sorts with `FoldedThenBytesLess`. `ListFolderFiles` does the same filtering, but it opens through `OpenFolderForListing` and reads `dirent64` records into a 256 KiB buffer, so a folder of a few thousand files takes one call. It also skips every name starting with a dot and filters by masks, with `"*.*"` meaning everything. The per-entry logic (type check, statx for `DT_UNKNOWN`, dropping entries that vanished or turned out not to be regular) is duplicated between them, and only one copy gets the faster read.

The two callers differ in just two things: whether hidden names are kept, and which names are wanted. So I'll pull the batched loop out of `ListFolderFiles` into a private helper in the anonymous namespace. It takes a hidden-names flag, a name predicate and the per-file callback. It hands files over in folder order and leaves ordering to the caller. Both public functions become thin wrappers. I could instead have made `ListRegularFiles` call `ListFolderFiles` with `"*.*"`, but that path drops hidden files, which `ListRegularFiles` has always returned. Adding a mask convention for "hidden too" would be stranger than a plain boolean. Putting the mask logic inside the helper would make the plain listing pay for mask matching it doesn't need.

The hidden flag needs care. With `readdir`, `.` and `..` were never kept, only because they come back as `DT_DIR`, and the new path keeps that. When hidden names are allowed, the type check still rejects both entries, so the flag can safely lift only the dot test. I'll note that in the comment on the skip. `ListFolderFiles` passes false and keeps its current behaviour. `ListRegularFiles` passes true.

The failure hook changes shape slightly. The old plain path called `WalkOpenFailsForTesting` unconditionally, while the batched path checks `WalkOpenHookSet()` first. After this both go through the guarded form, which should be equivalent when a hook is installed. I still need to look at tests that rely on the hook to be sure. `ListRegularFiles` clears `files` first and sorts whatever was collected before returning the helper's result. When the open fails, the vector stays empty and false comes back, as before. What a read error partway through the batch loop does depends on that loop's existing handling, which I'm not changing. I should check whether a partial list with false could now reach callers that used to get only all or nothing.

Nothing else should need to change. `ListFiles` and `ListSubFolders` keep using `ListEntries` and the public signatures stay the same. I'll reformat `ListFolderFiles`' declaration since it runs past the line length. The `"*.*"` shortcut stays computed once, outside the predicate.

Tests should pin down the following. `ListRegularFiles` still returns hidden regular files and never `.` or `..`. `ListFolderFiles` still omits hidden files even under `"*.*"`. The result of `ListRegularFiles` is sorted by `FoldedThenBytesLess` no matter what order the folder returns entries in. Subfolders and symlinks are excluded. A folder whose open is forced to fail through the testing hook yields false and an empty vector. A folder large enough to need more than one buffer fill should return every file exactly once from both functions.